When Compare or Restore finishes, the result dialog lists only three columns: object, device value and file value. Once a profile is in use, its naming for each object should show in that list too. With many rows, it should be possible to narrow the list to one group.

Today OperationDialog's showResult takes the text and a list of rows and fills a fixed three-column table. The inner loop stops at column 3, so any extra fields a caller passes are dropped. The table operations side is gaining a profile that names objects and sorts them into groups. It needs a way to hand the dialog extra column headers, a group for each row, and the list of groups to filter by. I bundle those into one small struct, Names, and give it an empty default. That keeps existing callers compiling and behaving as before: with no extra columns, the header isn't rebuilt and the width stays at 420.

When there are extra columns, the table grows to fit and gets headers for them, and the dialog resizes to 640 wide. The group combo box stays hidden unless groups are given. Its first entry, "All groups", shows every row, and each later index maps to groups[index − 1]. So the dialog has to keep Names in a member to answer the currentIndexChanged signal in filter().

A test should pin down three things. With the default Names, there are still three columns and no combo box. With extra columns, every field lands in the table. Picking a group hides every row whose rowGroup differs, and going back to index 0 shows them all again.